The tax-type-to-code mapping (LST to "2", CST to "3", written to SPOrdDet.PrdExt3) is copied privately into both the sales order store and the amendment store. Each copy can drift from the other. Make one shared definition beside the existing tax-type strings so both stores always agree.

Today the order store and the amendment store each keep a private taxCode in an anonymous namespace. Each trims and upper-cases the text, compares it with kTaxLst or kTaxCst, and returns "2", "3" or nothing. The header that already defines kTaxLst and kTaxCst, and says they are what PrdExt3 stores, is the natural single home. I am putting an inline TaxCodeOf there, which needs <optional>, and pointing both stores at it. A shared header would give every file its own copy of an anonymous-namespace helper, so it is inline. In the same cleanup I drop each store's nextId wrapper and call GetNextId directly. The local validation-caption constants give way to kValidationMessageCap.

I keep the behaviour exactly the same. Surrounding whitespace and lowercase input still map, and any other text, including an empty string, still yields nothing, so no PrdExt3 is written. A test should pin down "lst" → "2", " CST " → "3", and "" or "VAT" → nullopt.